The file list is built from QStandardItem rows, which means one heap object per cell. A large folder lists slowly and uses a lot of memory. Directory listing should feed the list view in a lighter form while keeping the same texts, images, sort order and size totals.

Today the lister fills a private Row struct with name, extension, size, attribute and date strings, an image number and a byte value. insertRows then turns each Row into QStandardItems, with the image and size stored under Qt::UserRole + 2 and + 4. The window defines those same role numbers a second time. The list is moving to a model of plain items (caption, sub-item texts, ImageIndex, StateIndex). Keeping Row would only add a conversion step, so I drop it and build TListItem directly. I take ImageIndexRole and StateIndexRole from TListModel so the role numbers live in one place. insertRows, the window's row helpers, and its editing state (a row number instead of an item pointer) all change to match.

A details row carries the extension, the folder path, size, attributes and date as sub-items. Any other style carries an empty text plus the folder path. Tests should check the column texts and order, that images are set through setImageIndex, that a StateIndex of 5 GiB stays whole, and that a non-details row has exactly two sub-items.